Unkeyed background pictures are drawn with blending turned on, even though every pixel they draw is opaque. Blending them yields exactly their own colours, so a software GL does needless per-pixel blend work on a full-screen underlay. These draws should skip blending and still produce the same picture.

In Deferred_Blit, blending is enabled for every draw that has no depth image: the record gets blendEnabled = depth ? 0 : 1. The unkeyed 565 linear program draws a picture whose pixels all have alpha 1. Blending opaque pixels over anything underneath just gives their own colours, so the blend stage does nothing useful. On a software GL it still costs a read and a blend per pixel. I'll turn blending off when the program is DeferredProgram_TexturedQuad565LinearUnkeyed, and leave the depth case and the keyed programs as they are. Keyed pictures really are transparent where the key matches, so they still need blending.

The existing test expecting blendEnabled == 1 on the full unkeyed underlay must now expect 0. I'll also add a test that draws the same record twice over a random target: once unkeyed without blending, once with the keyed program with blending on and a key no pixel matches. Both results should have identical pixels, and they should differ from what lay underneath.